The album generator only offers full-size layouts: frames, thumbnails, and left/right or up/down scrolling. None of them suits phones and large screens at the same time. Users want a "gallery" layout, chosen by the word "gallery" in the chooser or on the command line. It should produce thumbnails and web-size pictures from the original image files. Because this resizes many pictures and can take a while, it must be possible to cancel it. Command-line runs in a terminal should also show progress.

Right now `layoutOf` maps a word to a `Layout` by checking it against `LayoutNames`. `runWriter` then hands an `AlbumContent` to one of the `LayoutWriter` functions. Those writers only get the web name and display name of each picture. Their only possible result is an optional `ErrorInfo`, and `GenerateWebPage` shows it as "Error Generating …!". A gallery is different in two ways. It has to read the source images to make resized copies, so each picture entry must also carry `entry.path`. It also runs long enough that a user may cancel it, and the current shape has no way to report that.

I'll add `Gallery` to the enum and to `LayoutNames` so the chooser and CLI recognise "gallery". I won't push it through `runWriter`, because its `optional<ErrorInfo>` return can't tell a cancel apart from success. Instead `GenerateWebPage` branches. For Gallery it calls `GalleryWriter::WriteGallery` with the album, `input.style` and the stored `m_gallery` options. If the report says cancelled, it returns `Outcome::Cancelled` with no error dialog. Otherwise its error goes through the same message path as the other layouts. Inside `runWriter`, `Gallery` falls through with `None`, which keeps the switch exhaustive without a second gallery route. `AlbumGenerator` gets a setter for the gallery options. The CLI sets a progress callback only when stderr is a terminal.

Tests should check several things. "gallery" must resolve to the new layout and show up in the chooser with its description. A cancelled run must return Cancelled and show no dialog. A gallery error must still reach `m_dialogs.message`. The existing layouts must behave the same now that the picture entries carry a third field.